Several test suites (terrain, propulsion, chassis, research records, project file) each write the same project-file header by hand: signature, ".Binary" marker and an [Info] record of version 265. Share that header so that a change to its format is made once and the suites cannot drift apart.

Today the TerrainTest::File helper builds a file by writing "KVTB 2.6.4" as ten fixed bytes, then ".Binary" as seven, then an [Info] record of version 265 with the game version string, the database name, mod file and mod name, an I32 of 500 and "{E}". Only after that does it add the [TTyp] record. The propulsion, chassis, research-records and project-file tests carry the same block word for word. The research and project-file ones differ only in taking the signature as a parameter.

I'll move the header into a shared test helper, ProjectFileHeader in project_bytes.h. It takes an optional signature that defaults to the usual one and returns the header as a string. Each suite then writes it with out.Bytes. The other option was a function that takes a BinaryWriter and appends to it. Returning the bytes suits better, because ProjectFileTest::Header already returns a string and can simply forward to the helper. In the terrain file the change is small: add the include and replace the header block with a single call. The [TTyp] record and its version handling stay as they are. The important point is that the bytes stay identical, so the existing terrain assertions about parsed records should still pass without any edits. If they start failing, the header has changed by mistake.